The video render module's header no longer matches what our formatter produces. Several long declarations, including GetIncomingRenderStreamProperties, SetBitmap and the CreateVideoRenderModule factory, are wrapped earlier than the column limit requires. Every time someone runs the formatter on the file, it rewraps them, and unrelated edits pick up noise that hides real changes in review. The header should be formatter-clean, along with the compositor header and the implementation files that show the same drift. Behaviour, signatures and the public interface must stay exactly as they are.

Right now the declarations in this header break their parameter lists before the line is full. In WindowsVideoRenderer and ExternalVideoRenderer, GetIncomingRenderStreamProperties pushes float* top onto the second line, and SetBitmap does the same with float left. ModuleVideoRenderImpl::SetBitmap follows that pattern too. The free function CreateVideoRenderModule spreads full_screen and kind over two continuation lines when one would do. None of this affects meaning. It only differs from how the formatter fills lines up to the configured limit, which is probably what these were never run through.

That is the cause of the churn. The formatter packs arguments greedily, so each of these declarations comes out differently when it runs. The fix is to accept the formatter's output instead of fighting it. I could relax the style configuration to tolerate the existing wrapping, or fence these regions off from formatting. Either one would leave the codebase half-formatted, and the same drift would keep coming back elsewhere. Reformatting is a one-time cost.

I want this to be whitespace only. Every parameter keeps its type, name and order, and every override specifier stays where it is. ModuleVideoRenderImpl::SetTransparentBackground and SetBitmap have no override today, and I leave that alone rather than mixing a semantic cleanup into a formatting pass. Because the signatures are textually identical apart from line breaks, the overrides still match their bases in PlatformVideoRenderer and VideoRenderModule. I keep the namespace, the comments and the accessors such as compositor() untouched.

The same drift exists beyond this header. VideoRenderCompositor's ConfigureChannel and SetBitmap declarations need the same rewrap. In the implementation files, the AddIncomingRenderStream and GetIncomingRenderStreamProperties calls in ModuleVideoRenderImpl, CompositorChannel::GetStreamSettings, the back_buffer.assign call in InitDevice, the make_unique in CreateChannel, and the ConfigureChannel definition should all go through the formatter together. Doing them together means the next run is a no-op everywhere in this module, not just in one file. There are probably other files in the module worth a look for the same issue.

There is no new behaviour to test. What matters is that the module still compiles with the override checks intact, and that the existing render tests pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property I would check in review or CI.